In the guided race, the collecting step of the guide asks the player to pick up objects, yet the hud leaves out the collected gauge during the guided race, so the player gets no visual feedback that pickups count. The guide's own overlay for the collecting step should draw that gauge. Its shown count should step towards the number of objects collected, one per frame, and the bar should grow with it. Other guide steps should draw no gauge and should leave the shown count where it is. This matters because the step is meant to teach collecting.

As I understand it now, the hud display deliberately omits the collected gauge while the guided race is running, and the guide's paint path only draws its own text and prompts. The step that asks the player to collect objects therefore has no gauge on screen. That is the gap. The shown count, hudStateStatics().s_collectedShown, probably only advances inside the display's own gauge code, so it stays put during the guide as well.

I want the gauge drawn from the guide's overlay, and only when s_guideStep equals kGuideCollectStep. I could turn the display's exclusion off for that step, but the exclusion probably exists for good reasons in the rest of the guided race, and making it depend on the step would spread guide logic into the general hud. I would rather pull the gauge drawing, the coin-sprite fill frame clipped to the bar width, into a shared helper in the race overlays. The guide overlay can call it, and the helper also steps s_collectedShown one towards m_collected each frame. Any other step skips both the drawing and the stepping, so the count stays frozen. The includes for the hud frames and the race overlays follow from that.

The test sets s_hudElements, puts the guide on the collecting step, starts the shown count at 0 with 4 collected, and paints six frames through paintRacePicture with a DrawingLog. For each frame it records the clip width of the kCoinSprite draw at kCollectedFillFrame. I expect 9, 19, 29, 39 and then 39 held once the count reaches the target. So the test pins down both the one-per-frame stepping and the clamp at the collected total. It then moves to the next step, raises m_collected to 9, paints once more, and checks that s_collectedShown is still 4. That guards against the stepping leaking out of the collecting step.